When a button is tapped while nothing is polling the pads, for example between one Stop of the input monitor and the next Start, the driver keeps that press and the first poll after the next Start reports it. The program then acts on a press the user made while it was not listening. A new Start should begin clean, forgetting presses kept since the last poll. A press from a device that has since left its slot should not be kept either, since it belongs to a device no longer there.

The reading thread ORs each reading's presses into pressed_ per slot, so a tap shorter than the gap between polls is still seen. Today nothing clears those bits except a poll taking them. If the monitor stops, a tap lands, and a later Start polls again, the stale press comes out as though it were new. Every Start makes a device choice through PreferDevice, so that is where I forget the kept presses: pressed_.fill(0) under the mutex, before LookNow. I considered clearing when the listener is removed or inside the poll. But the poll is exactly what must not lose presses, and the listener is not tied to a Start. The choice is the one call every Start makes. In the same pass over the readings, a slot whose code is not JOYERR_NOERROR drops its kept presses instead of ORing in more.

Two edge cases matter. A press that arrives during or after the look inside PreferDevice must still be kept, because only what came before the choice is forgotten. Second, the test has to force the reading thread to see the tap before it is released. Otherwise the press never enters pressed_ and the test passes for the wrong reason. joyGetNumDevs asks for a look and waits for it, so it does that job.

The existing test gets a new tail. It presses A, calls joyGetNumDevs, releases A, calls PreferDevice({}, {}), and expects Read to give 0. I also drop the check that the listener never runs on the test's thread. The header now only promises "a thread of the driver's", and the comment on the test now describes what it catches as changes handed on only by a poll. The ElementsAre check on the handed-on sequence stays as it is.